Several source files each define their own private copy of a small string-trimming helper. The XML document code, the CSS style sheet code, the HTML document code, the settings store and the parameter-assignment parser all carry one. The copies differ only in which characters count as blanks and in whether they return a view or a string. This duplication invites drift and makes fixes easy to miss in one place. There should be one shared trimming routine in the core text utilities that every caller uses, passing its own set of blank characters. Trimmed results must stay exactly as they are today.

In the XML document code, an anonymous-namespace `Trim(text, characters)` finds the first and last characters not in the set. It returns an empty view when nothing remains, otherwise the substring between them. Three places use it. `StoreValue` trims element text with `kWhiteSpace` before decoding. `ProcessTag` trims the attribute part after the first blank. `AddElement` trims an element name with only a space as the set, so tabs in a name survive. The other files each hold a near-identical helper with a different hard-coded blank set.

I'll add one `Trim(std::string_view text, std::string_view blanks)` to the core text-encoding unit, inside the `orvik` namespace, using the same algorithm. Each file then includes `core/TextEncoding.h` and calls it with the blank set it used before. That keeps behaviour identical: `kWhiteSpace` and `" "` here, `kBlanks` in the CSS and HTML code, and a local `kLineBlanks` of `" \t\r"` in the settings store. The XML file sits outside `orvik`, so its calls need the `orvik::` qualifier. `kWhiteSpace` stays local because other code in this file still uses it. Returning a view rather than a string means the parameter parser must wrap its results in `std::string` itself. That parser calls with one argument, so I need to confirm the header's default blank set matches its old `" \t"`.

A test should pin down the shared routine's edges. Empty input and all-blank input both give an empty view. A single non-blank character survives. Only characters in the given set are stripped, so a tab is kept when the set is just a space. For the XML code, element values and attribute text should read back exactly as before, and an added element name with surrounding spaces should lose them while keeping other whitespace.